The editor is gaining questions with several answers. For example, it may need to ask whether to rebuild smaller levels or use the files, or whose flags to keep on Replace. The test double that scripts the editor's prompts cannot answer such questions or record them. Tests need to script the chosen button and check what was asked, including its text, buttons and default.

The scripted prompts in the test helper header answer file dialogs from openAnswers and saveAnswers, and unsaved-work questions from discardAnswers. They record the open and save requests, the messages, and a count of discard questions. EditorPrompts now has a choose callback that takes a caption, text, button texts and a default index, and returns the chosen index. The test double has to provide it, or the new editor paths cannot run under test. I'm adding a queue, choiceAnswers, which holds button indices, and a log, questions, of AskedQuestion records.

Each record keeps the text, the buttons and defaultButton. I keep more than a count because tests will want to check which option is the default. When the queue is empty, the implementation fails the test and returns the last button's index. That matches the contract that the last button cancels, so an unexpected question does not go on to do work. The class comment needs to describe this fallback too. Tests should cover the choice each queued answer gives, the recorded text, buttons and default, and what happens with an empty queue.